The CLI does not build right now. The usage text was left with two competing first lines, one mentioning `--convert` and one mentioning `--toc`. The usage should advertise both flags together in one line. Separately, `--help` should list the subcommands as render, check and export first, with the two prepare commands after them. Users need a working binary and accurate help.

`UsageText` has two consecutive `return` statements. The first has no semicolon, so the string literal runs straight into the second `return` keyword. That is a syntax error, and it probably came from two branches each editing the same usage line. Both `--toc` and `--convert` are meant to exist in the default PICTURE RECORDING OUTPUT form, so I'm folding them into a single line. It will list `--force`, `--quiet`, `--toc`, then `--convert`. I'm not picking one flag over the other. I still need to check that the default-mode parsing actually accepts both flags together and doesn't still reflect only one side.

`RunCli` registers subcommands into `commands`. The comment there says that order is the order `--help` lists them. Right now the prepare-picture and prepare-recording commands come first, ahead of render, check and export. I'm moving the two prepare registrations after export, which changes only the listing order, not what the commands do. While I'm in the file, I'll also put the `export_command.h` include back in alphabetical order.

Any test that compares the usage or help output byte-for-byte will need updating. A test should check the exact usage first line, including both flags, and the subcommand order in `--help`.